The channel grid shows all of its text in English, even when the rest of the application runs in another language. This covers the column titles (CH, Frequency, Duplex, and so on), the flag words in cells (Reverse, Skip, Inhibit), and the cell meanings offered as help: "Reverse: off", "outside the radio's receive range", "TX Power: …", "inverse polarity" and "normal polarity", and "not in use" for cleared channels. These strings should go through the project's translation so a translator can supply them. The radio's own choice texts, such as the high-power name, should stay exactly as the radio shows them.

The grid builds every word and meaning of its own that it shows from plain C literals. The column table kColumns passes bare titles to Look. The flag columns use WordWhenOn with the template parameters kReverseWord, kSkipWord and kInhibitWord and return those words as they are. OffWhenBlank concatenates the title with ": off". PowerMeaning caches a static string made of "TX Power: " and the memory area's choice text for power 0. DtcsMeaning, FrequencyMeaning and the cleared-channel branch of CellMeaning return hard-coded English. Translation never happens at any point, so none of this reaches a translator.

The titles and words have to stay compile-time char arrays. They are template non-type arguments and members of a constexpr array, so I can't call a translator at that point. I mark them with QT_TRANSLATE_NOOP so the extraction tool picks them up, and I translate them at the moment a cell is produced. Column titles get the context "ListColumnDef". That is probably where the header code looks them up, and I still need to check that whoever draws the header calls the translator with that same context. The cell words and meanings get "CChannelGrid". Reverse and Skip are both a cell word and a column title, so they end up under both contexts. The comment says so, and OffWhenBlank translates its title argument under "ListColumnDef" to match the header. kInhibitTitle stays unmarked here because the "TX Inhibit" column title already carries the marker, and that string is the same.

OffWhenBlank and PowerMeaning currently glue strings together. In many languages the label and the value don't sit in English order, so I change these to whole patterns, "%1: off" and "TX Power: %1", filled in by CTranslation::Args. PowerMeaning also loses its function-local static, because a cached string would keep whatever language was active the first time it was used. The value that goes into %1 is the radio's own choice text and is deliberately left untranslated, since it should match what the radio displays. I say that in a comment. DtcsMeaning, FrequencyMeaning and "not in use" become plain Tr calls.

The empty-string results stay untranslated. A blank cell or an empty meaning has to remain exactly "" so that callers testing for emptiness keep working. WordWhenOn still returns "" when the leaf is off, and OffWhenBlank still returns "" when it is on. This file needs the Translation header added. The sort names and leaf labels in other files take their own contexts and look-up paths, so they are a separate concern.

With no translator installed, Tr must give back the source text. The English output should then be byte-for-byte what it was before. One exception is the inhibit case: "TX Inhibit: off" now passes through a lookup of "TX Inhibit" in "ListColumnDef", and it should still come out the same.

Tests should pin down the untranslated output for each meaning: "Reverse: off", "Skip: off", "TX Inhibit: off", the power text with the radio's high-power name, both polarity strings, the out-of-band text and "not in use". They should also confirm that blank cells stay empty. If the test setup allows installing a translator, a test should check that a translated "%1: off" pattern takes the translated title and that the power choice text passes through unchanged.